When a "\*" is followed by a word the reader knows, such as a character style \cs13, the text after it is probably lost instead of shown and formatted, both in plain text and in a hyperlink's result. An unknown destination that appears partway through a group also takes with it the text the group had shown before it. Both should be read correctly, and the unknown destination should still be kept and written back unchanged.

Right now `Destinations` gets the `ignorable` flag. I think that makes any word after "\*" open a destination that gets skipped. When the group closes, `Keep` stores everything from `closing.Start` to `EndPos`. So in `{\ul \*\cs13 Lost}` the word "Lost" probably never reaches the document. In `{\i c \*\xzdest d}` the "c" that was already shown ends up inside the kept bytes too. But "\*" only says "skip me if you don't know me". A known word should be handled like any other word, through the destination-specific handlers or `TextWord` and `ParagraphWord`.

My plan is to stop passing `ignorable` into `Destinations`. When a word after "\*" is still unknown, I call `UnknownDestination` on the current group and record where the "\*" sits in `KeptFrom` (two characters back from `FPos`). At close, I keep '{' followed by the data from that point on. When a destination opens its own group, `KeptFrom` stays -1 and the old whole-group keeping still applies. Copied runs need `KeptFrom` reset to -1 so it doesn't leak into them. I'll write a test that pins down: the text lines "A Lost B c" and "Example", "Lost" underlined, the link href surviving `\*\cs13` inside `\fldrslt`, and the output containing `{\*\xzdest d}`.